There is no way to copy just the desk file (".edk") from one file set to another. Today the desk file only moves as part of a whole-set copy, which also rewrites every data file. Some callers need to carry only the desk file across and leave the target's other files alone. The copy should report failure when it cannot be made, but count a missing desk file as success.

CopySet is built as a folder transaction. It stages each kind file, kinds 1 through 17, under a temporary name in the resolved target folder and then renames all of them into place, or none. The header says the set copies also carry the desk file. That probably happens in the part of CopySet after the kind loop, which I still need to check. I could write a separate routine that copies only the .edk, but then the case-insensitive folder resolution, the temporary-name staging and the error reporting would exist twice. Instead I give CopySet a trailing kinds parameter that defaults to true. When it is false, the kind loop does not run and only the desk file goes through the same path. Because of the default, CopyFileSetBack and the other existing callers keep their behaviour.

The new public wrapper calls CopySet with exact set to false, so nothing at the target is removed. It passes no fault hook and drops the error text, returning only a bool, as the header promises. I need to confirm that a source with no desk file yields true rather than an error. A test should check four things. First, only the .edk arrives. Second, the target's kind files are left untouched. Third, a missing source desk file returns true. Fourth, a copy that cannot be made returns false and leaves no temporary file behind.